The tests that start the real vx binary each do it their own way: hand-rolled process handling in the SMTP mail tests, another copy in the xml tests, a shell pipeline in a third suite, and a separate runner in the tool harness. They differ in timeouts, in whether standard input is fed or closed, in how a crash or hang is reported, and in whether vx gets a session without a terminal. Every suite should start vx the same way, with optional input and environment, so results are consistent and a hang or logon prompt cannot stall a run.

In this file, VxMailDeliversWithAndWithoutLogin builds a QProcess, sets the environment, waits up to 10000 ms for start, writes the message, closes the write channel and asserts on a 60000 ms finish before reading exitCode. The TLS tests use a local RunVx that fills a TVxResult the same way with "Over TLS.\n" as input, and on timeout kills the process and returns Status -1. The vx run case in StartTlsCarriesTheLoginAndAnotherCaIsRefused starts yet another QProcess that never writes to or closes its standard input and reads exitCode directly. None of these checks exitStatus, so a crashed vx reports whatever exitCode holds, and none detaches vx from the terminal.

The tool harness already has a RunVxBinary that does better: it runs vx in a session of its own through setsid, so a logon prompt answers Cancel; it closes standard input; it maps an abnormal exit to -1; and it calls ADD_FAILURE when vx does not finish. But it takes only arguments, so the mail tests, which need to pipe a message and pass VX_SMTP_PASSWORD or VEDIDOREDO_CA_FILE through the environment, could not use it. The xml suite has its own QProcess copy, and another suite shells out through popen with hand-made single quoting and drops standard error entirely.

I want one runner in a shared support header, vxtest::RunVxBinary, taking the arguments, optional bytes for standard input and an optional environment, and returning vxtest::VxResult with Status, Out and Err. The harness version moves there, gaining the input and environment, and the old copy leaves tool_harness along with its QProcess and unistd includes. I keep RunVx in this file only as a thin wrapper that supplies the fixed TLS body, since the TLS tests call it many times, and TVxResult goes away in favour of the shared type. The xml suite keeps its TRun name as an alias and the popen suite keeps VxRun as an alias, so their bodies stay untouched. The popen suite reaches RunVxBinary through tool_harness.h, which probably needs to bring the vxtest name into scope; I still need to check that.

The main alternative is to leave each suite its local runner and just fix the missing closeWriteChannel and exitStatus checks in place. That keeps four diverging copies, and the setsid detail is exactly the kind of thing that gets lost in one of them. Writing into a shell command has its own quoting pitfalls too, which the popen version papers over by hand.

Edge cases: the mail body contains UTF-8 bytes and a lone "." line, so the input must be written byte for byte before standard input closes; dot stuffing stays vx's job. The vx run case passes an empty input, which should simply mean standard input closes at once. A start failure used to be an ASSERT that stopped the test; now it should show as a Status other than 0 and fail the expectation, and a hang should still be reported as a failure rather than silently returning -1. Detaching the session must not break passing the environment.

The tests themselves pin this down: Status 0 with and without --login, message text arriving intact, Status 2 with "does not verify" for an unverified or foreign CA, Status 2 with "does not offer STARTTLS", and LoginOf reporting "ann" after both vx mail and vx run. Err must still carry vx's standard error so those message checks work.